On X11, the main window reports a blur whenever a global shortcut's key grab fires, even though the input focus never left the window. Code listening for focus changes then reacts to a focus loss that did not happen. The focused query can also be wrong in the same situation. Separately, adding, removing or rearranging monitors does not trigger a geometry refresh, so the window can be left on a monitor or work area that no longer matches. Focus reports should track where the input focus really is, and monitor changes should refresh geometry.

Right now on_focus_in and on_focus_out forward straight to on_focus_ on every GTK focus event. is_main_window_focused returns gtk_window_is_active. A keyboard grab taken for a global shortcut sends a focus-out, so listeners see a false blur, and the active flag is probably misled too. Rather than trying to filter grab events by their mode, I ask X directly with XGetInputFocus. I walk up the parent chain from the focus window, because the focus can sit on a child window inside ours. The walk stops at None or PointerRoot, at a failed XQueryTree, or at a window whose parent is the root. On non-X11 windows, or before the window is realized, I fall back to gtk_window_is_active.

A focused_ member removes duplicate notifications. Without it, a focus-in that follows a suppressed focus-out would report "focused" a second time. is_main_window_focused also has to require the window to be visible. For geometry, I connect the screen's "monitors-changed" signal to a new handler that calls the geometry handler just as the scale-change handler does. The destructor must disconnect that screen handler, since the screen outlives the window. The header comment and the declarations need updating to match. A test should check that a grab-style focus-out with the focus still inside the window produces no blur, and that repeated focus-ins notify only once.